The README shows pictures of the app taken from the sample script's screenshots on a phone and a tablet. Nothing checks them, so they go stale quietly when the screens change, or when the script stops taking a screenshot the README still links to. The sample device runs should confirm that every README picture is still what the drawing script would produce from that run's screenshots, allowing only a small pixel budget for drift. They should also confirm that every README picture link names a screenshot the script takes, and fail with a message saying how to redraw the picture.

The sample run tests already drive the sample script on the embedded back end, once as a phone and once as a tablet. They check the screenshots it leaves in the runner's output folder: the phone's image is 640 by 960, the tablet shows the qualifiers and more than eight colours on "live-results.png", and a pull reloads the board. None of this touches the README. Its pictures are files under docs/screenshots that someone drew once from these screenshots with a script. When a screen changes, the README keeps showing the old one, and no test notices.

The device runs already produce fresh screenshots, so the cheapest honest check is to run the same drawing step on them and compare the result with the committed file. I want that logic in one shared place, a readme_pictures module under tools. The test calls its link parsing, its picture decoding, its shrinking and its drawing, so the test and the drawing script cannot disagree about what a picture means. A separate image-diff pass over the docs folder would need its own parser and could drift from the script.

A picture link is parsed from its name. It has the form docs/screenshots/<screenshot>-<device>.png, with device either phone or tablet. The phone shrinks by 2 and the tablet by 4. The split is at the last dash, so "final_board-later-tablet" keeps "final_board-later" as the screenshot. I refuse any link without a device suffix, with an unknown device such as watch, with an empty screenshot name, with ".." or a subfolder, with a non-png extension, or outside docs/screenshots. That keeps the test from reaching outside the folder. Link extraction has to catch both image and plain markdown links, ignore bare text mentions, and drop duplicates while keeping order.

The comparison cannot be exact. Anti-aliasing drifts between library versions, and the screens' own reference budget allows for that. Halving or quartering averages most of it away. The thing that must not go stale is small, though: the tablet's "LIVE" pill drawn as missing glyphs differs in about a hundred pixels. So I use the kit::Budget shape with a tolerance of 24 per channel and at most one pixel in 4000 differing, counted with ui::countDifferentPixels. The pixel-count failure names the link, the screenshot and the device. It also says to draw the pictures again with the script named by readme::kDrawingScript and look at them, so whoever breaks it knows the fix.

The per-device checks go at the end of the existing phone and tablet tests and skip pictures of the other device. A separate test walks every README link and requires that it decodes and that the sample script's actions include "screenshot <name>". That way a picture whose screenshot was dropped fails, instead of being skipped silently. It also asserts the README has at least one picture link.

The shrink needs its own small test, because the drawn pictures only compare well if it is right. It builds a 4×2 bitmap with black, red, green and blue in the left square, which averages to 0xff404040. The right square is uniformly 0x80402010, and its mean must be that same value, alpha included. Shrinking by 2 must give 2×1. Shrinking by 4 or 3 must be refused, because the squares would not tile the image.